Exit hooks and the fatal hook are called bare. If one throws, the hooks after it never run. On a normal exit the exception can escape a static destructor and end the process abruptly. If the fatal hook throws, the exit hooks are skipped and the process does not end with exit code 3 as documented.

A failing hook should be reported as an error through the usual reporting path, including the installed sink, and every other hook should still run. Cleanup code must not be lost because one hook misbehaves.

Today `System::runExitHooks` swaps the registered hooks out under the registry mutex. It then calls each non-empty entry directly, so the first exception leaves the loop and leaves the function. `System::fatal` copies `fatalHook` under the lock and calls it directly, so a throw there skips `runExitHooks`, the `fflush` and `std::_Exit(3)`. The comment beside `ExitHookRunner` suggests it calls `runExitHooks` from a static destructor at normal exit. If so, an escaping exception there goes to `std::terminate`, which I still need to confirm.

I could guard each call site with its own try/catch, but the two call sites want exactly the same treatment. So I'll add one small helper in the anonymous namespace, `runHook`, taking the hook and a short description ("exit hook", "fatal hook"). It returns early for an empty hook, which keeps the old null check. It catches `std::exception` to include `what()`, and everything else with a generic "failed with an unknown exception" message. Each failure is reported by building a `Record` with filter "System", kind `Error`, level 0.0f and an empty `Context`, then passing it to `emit`. That way a test sink sees the failure just like any other report, and without a sink it goes to the stderr line writer. The hooks run after the registry lock is released, and `emit` probably takes that lock itself to read the sink, so reporting from inside the helper should not deadlock. I still need to check that.

Edge cases: the hook order is unchanged, and the exit hooks are still removed before they run, so a second `runExitHooks` call does nothing. If `emit` itself throws inside the catch block, that still propagates; I'm not addressing it here. The header comment on `runExitHooks` should say that a throwing hook is reported and the others still run. While I'm in the file, the `Registry` comments, the ternary in `writeLine` and the switch in `Message::kindName` also get a formatting pass, with no change in behaviour.

A test should install a sink and register two exit hooks, the first throwing a `std::runtime_error`. Calling `runExitHooks` should run the second hook and deliver one "System" error record whose text is "exit hook failed: " followed by the message. A second case should throw a non-`std::exception` value and check for the unknown-exception wording. The fatal path ends the process, so checking that the exit hooks still run and the exit code is 3 after a throwing fatal hook probably needs a death test or a subprocess.